With --verbose, eepromctl prints every I2C transfer to standard error, but SPI messages to a 25xx chip go by silently. That makes it hard to see what was sent to the chip when an SPI read or write misbehaves. Verbose mode should also print one line per SPI message. The line should show what each transfer sends or how many bytes it reads, and whether the message succeeded or why it failed.

Today, TVerboseMaster wraps a TI2CMaster. It forwards Transfer to the inner master, prints a summary line to stderr and returns the result. Nothing does the same for TSpiMaster, so SPI messages never appear in verbose output. I'll add a matching decorator, TVerboseSpiMaster, that holds the inner TSpiMaster and forwards Limits, Clock, Name and SetChipSelectHigh unchanged. Only Transfer gets logging: it runs the inner transfer, writes the summary to stderr and returns the result untouched. Wrapping the master, rather than adding logging inside the spidev code, keeps the pattern the I2C side already uses, and it works for any SPI backend.

The summary starts with "spi:", and transfers in one message are separated by " | ". A transfer with no Tx buffer prints "R n" if it has Rx, or "skip n" if it has neither. A transfer with Tx shows at most its first 4 bytes in brackets as two-digit hex. That is enough for the instruction and its address. If the transfer is longer, I append "+k" for the bytes not shown. If it also has Rx, I mark it "(both ways)". The line ends with ": ok" or ": error: " plus the result's Reason. Summary is a static member, so tests can call it directly. They should cover a zero-length Tx transfer, a transfer of exactly 4 bytes with no "+" suffix, a 5-byte one showing "+1", and the error text. The tool still needs to install the wrapper when --verbose is given.